The Preferences, Select Port and About commands still only report that they are not available yet, and there is no abstract control panel tied to the track focus. They should open their dialogs. The abstract panel should follow the operator's focus: it opens when an abstract track is focused and lets go when another kind of track is focused, a show script is opened or the track list is closed. Loading a pattern must not open the panel by itself. The selected output device should also take the port address the configuration file gives.

Right now `OnCommand` sends `kCmdPreferences`, `kCmdSelectPort` and `kCmdAbout` to `NotAvailableYet`, along with `kCmdOpenClv`, `kCmdRecord` and `kCmdRewindScript`. The view owns no dialog component. `MainForm::SetTrackFocus` only copies the track's settings into the form, so no panel can react to focus. The view also never copies `PORT_BASE_ADDRESS` from the settings into the output device, so the address from the file probably goes unused.

I will build a `DialogCommands` in `OnInitialUpdate`, right after `FileCommands`. It takes the host, settings, device slots, the loop's `playing` flag, a closed serial line for the COM settings, the program directory, the dialog window factory and a random source. The three menu cases then call into it and return true. The other three cases keep falling through to `NotAvailableYet`, so I move `kCmdOpenClv` below them.

For focus, I do not want `MainForm` or `FileCommands` to know about dialogs. Both get plain `std::function` hooks instead. `MainForm` gets `onFocusAbstract` and `onFocusOtherKind`. `FileCommands` gets `onScriptOpened` and `focusLoadedAbstract`. The view wires them up. Timing matters: near its end, just before the clean display timer is set, `OnInitialUpdate` makes a `SetTrackFocus` call for the form's first showing, and that call must not pop the panel. So I install the form hooks only after it. `OnFileCloseTrackList` resets the panel before it refocuses. A loaded pattern takes the focus without opening the panel, but it updates the panel when the panel is already open. I could add a flag parameter to `SetTrackFocus`. Instead, when no panel is open, `focusLoadedAbstract` swaps `onFocusAbstract` out with `std::exchange` around the focus call and puts it back afterwards. That keeps the form's interface unchanged. A removed track goes through `tracks_.onRemove` so the panel can drop anything that points at it.

Lifetime is the delicate part. `DialogCommands` holds references to `comSettings_`, so that member must be declared before `dialogs_`. I declare `dialogs_` last so its windows go first. In the destructor body I call `CloseAll` before the timers are killed. I also null `tracks_.onRemove`: the track list is destroyed after `dialogs_`, and its removals must not call into a destroyed object. The `static_cast<Abstract&>` in the focus hook relies on `trackType == kTrackAbstract` meaning the object really is an `Abstract`, which still needs a look.

For the port, I set `devices_.slots[0]->basePort` from `settings_.PORT_BASE_ADDRESS` after the COM setup and before `ResetWorkingValues`, guarding against an empty slot. Outside this file, the header needs the new members and setters for the window factory and random source. `Application` and the desktop player need to pass their Qt dialog windows in before the first update. A null factory runs the dialogs without windows, which suits tests.

Tests should pin down the following:
- Preferences, Select Port and About reach the dialogs and return true, while Open CLV still reports not available.
- The initial update does not open the panel.
- Focusing an abstract slot opens it, and focusing another kind resets it.
- Loading an abstract pattern with the panel closed leaves it closed and still moves the focus; with the panel open, the panel follows.
- Opening a script resets the panel, and so does closing the track list.
- Removing a track notifies the panel.
- The view can be destroyed while a panel is open.
- Device slot 0 carries the configured base port.